On the fiscal "Lançamentos Diário" screen, moving the grid's highlight with the keyboard (arrows, Ctrl+Home, Ctrl+End) does not load that line into the boxes. Only a mouse click does. "Alterar" and "Excluir" then act on the last clicked line rather than the highlighted one, so the wrong entry can be changed or deleted. Reaching a line by keys should load it just as a click does. Also, the confirmation date of a loaded line should be read correctly from how dates are stored.

Today the grid only reaches `clicarGrade` through `QTableView::clicked`. A row made current by keys leaves the boxes holding the earlier line's values, and `alterar`/`excluir` work from those. I will register `DBGrid1` with `loadRowsReachedByKeys` from userinput.h, the helper the other grid screens are getting too, and hand it `clicarGrade`. I won't connect to the selection model's current-row change: the grid taking focus by Tab makes a row current on its own, and loading it then would overwrite what the user typed. The helper should react only to keys that move the highlight. While in `clicarGrade`, `txtdataconf` is filled through `ptbr::parseDate`, which reads typed text. I will switch it to `ptbr::storedDate`, since the grid value comes from the stored record and probably isn't in typed form.

The test should save three entries on different days and type into `txthistorico`. It then focuses the grid with Tab and checks the typed text survives. The grid lists newest first, so a click on the second line should load SEGUNDA, and Ctrl+End should load PRIMEIRA, which `excluir` then deletes. After that, Down and then Ctrl+Home should load TERCEIRA, and `alterar` should change that entry's amount.